When a date field's calendar is dropped open in the dialog, pressing Esc closes the whole dialog when it should only close the calendar. Esc in an open calendar should dismiss just the calendar and keep the date that was already in the field. Focus should stay on the field. A second Esc with the calendar closed should still close the dialog.

Today TWinControl::PreTranslateKey gives the form first go at every key whenever KeyPreview is on. For WM_KEYDOWN, WM_KEYUP and WM_CHAR it calls form->KeyDown, KeyUp or KeyPress before the control does, and it stops as soon as the key is zeroed. The dialog probably handles Esc in its previewed KeyDown. That means Esc pressed inside a dropped calendar closes the dialog, and the date edit never gets the chance to close its popup. I'll add a virtual HasOpenPopup on the control, defaulting to false. While it returns true, the control sees the key first, and the form's preview runs only if the key is still nonzero. Without a popup the order stays as it is now.

I prefer this to adding Esc to WantsKey. WantsKey is only checked after preview, so the form would already have acted. The date edit still needs to override HasOpenPopup and zero Esc when it closes the calendar. The test should cover five things: Alt+Down opens the calendar, Right moves the highlighted day without taking it, Esc leaves the dialog alive, the date stays 2024-03-05, and focus stays on DateEdit1. A second Esc should then close the dialog with no message boxes shown.